ParseTimeText accepts any four-digit year, including years like 0262 or 9999 that the clock type cannot represent, since it counts nanoseconds from 1970 in 64 bits. Such text should be rejected. Only years 1900 through 2199 should parse, and the header comment should say so.

Today ParseTimeText reads the century and the year within the century as two-digit fields. It rejects them only when they are negative, which probably means a digit was not valid. So any year from 0000 to 9999 gets through to the conversion. TClockTime counts nanoseconds from 1970 in 64 bits, and that covers only a few centuries either side of 1970. Years far outside that range would probably overflow or wrap quietly instead of failing. The simplest fix is to limit the century, which is already parsed, to 19 through 21, giving years 1900 through 2199. That window sits well inside the clock's limits, so offsets and local-time handling at its edges still have room. I prefer this to computing exact overflow limits, because those would be awkward to state and to document.

The header comment needs the same 1900..2199 range. Tests should accept both ends, 1900-01-01T00:00:00Z and 2199-12-31T23:59:59Z. They should reject the years just outside, 1899 and 2200. They should also reject far years such as 0262 and 9999.